The totals of ticked measurements come out wrong in two ways. In the view as shown, the outside temperature mean adds only the measured temperatures but divides by every ticked row, so a lettered instrument that measures none pulls the mean down. Measurements with no usable Pm, such as "--" in a corrected view or an instrument's "ERR", are still counted. They should be left out, so the total equals the one from the measurements that have values. When none are left, the total row and the history's MeasData lines should show nothing instead of a made-up number.

Right now the shown-view total sums field 10, the outside temperature, over only the rows that measured it, but divides by the number of ticked rows. With strings one, two and three ticked, and the third on a lettered instrument, that gives (23.5 + 20) / 3 = 14.5. The existing test pins exactly this and even says so in its comment. The Pm-corrected view adds all three and gives 24.5, which is right for that view. So the divisor in the shown view has to be the count of rows that actually contributed a temperature. Then the expectation becomes 21.8, and the comment should say "/ 2, not / 3".

A second trap is the order of rows. If the count depends on the first row or on the lettered instrument being last, putting StringThree first or having it on both sides of StringOne would still go wrong. I'll add a mixed view of three, one, three. There only StringOne measures a temperature, so its mean must be 23.5.

The larger problem is measurements with no values. A corrected view can hold a measurement it couldn't correct: "--" in Pm, Voc, Isc and fill factor (fields 15, 16, 17, 43), no I-V points, and the rest as measured. A view as measured can hold an instrument's failed trace with "ERR" in Pm. Today such rows are probably counted in the sums and the divisors, the same way the report totals currently read a Pm by its leading number. I'd rather define the behaviour as an equivalence than compute each expected field by hand: the total of a view with such a row ticked must equal the total of the same view with that row simply absent, and the ticks must shift to match. That holds for every field and for the whole record, including the points and the version field, across both TotalView kinds. I set a version of "9.9" on the dashed record so that a left-out row can't leak its version into the total. The measurement rows themselves must come back unchanged.

The table of cases covers the places where the bookkeeping probably slips. A dashed row sits between two others. It is last while the total row's own tick is set, and that tick must survive. One case uses "ERR" instead of "--". In another the left-out row is the only one ticked, with and without the total row ticked. Two rows without values are ticked together. When nothing countable is ticked, the equivalent is a view with no measurement ticked. Both sides start from a total row prepared with SetNoValueFields, so the comparison doesn't depend on leftovers.

Apart from the equivalence, the "none left" result needs pinning on its own. A Pm-corrected view holding only the dashed record gives "--" in the nine value fields and an empty last field, and the point texts are empty. MeasDataWithTotals must then blank the three SEL_OK lines of the history's MeasData instead of writing "--" after the prefix.

One side effect reaches FormatsOfTheTotal. Its records leave Pm empty when a case doesn't name one. With the new rule an empty Pm probably counts as "no number" and would drop those rows. So the helper fills in "0" for an empty Pm, since every real measurement has one, and the format cases keep testing formats. The report totals and the measurement tab follow the same rule, and I still need to check that they agree.